Sending analysed articles to the download list only works while the download window exists. Analysis asks for that window each time, and if it isn't there the entry is marked as failed even though its PDF link was found. The rows belong to a widget, so the search side, tests and the benchmark all need a fake window just to receive them. I want the download list to exist on its own for the whole session, so that analysis always hands found entries over. The download window should come forward when told, not be the place the rows live.

Right now EntryAnalysis gets a std::function that returns a DownloadListHost pointer. In AnalyseEntry it calls that function. If the result is null it returns false, commented as "nowhere to hand it to: not a success", even when the PDF link was found. Otherwise it passes the host's downloadList() to 加入下载列表. 显示下载窗口 makes the same call and asks the host to showForHandOff. The list therefore lives in whatever implements the host, and in the app that is the download window. A successful analysis can be reported as a failure just because that window hasn't been created.

I'll give EntryAnalysis a DownloadSession reference instead of the getter. DownloadSession is built from the app services and a QNetworkAccessManager and owns the DownloadList. AnalyseEntry then always adds to m_downloads.list(). 显示下载窗口 becomes a call to announceHandOff, which emits a handedOff signal, so whichever window wants to come forward can connect to it. I could keep the host interface and make sure something always returns non-null, but a getter that can return nothing still invites the null path back. A plain reference makes "no list" impossible. The signal also removes the need for analysis to know about any window type.

In this test file the FakeDownloadWindow goes away. The rig gets a QNetworkAccessManager and a DownloadSession as members, and analysis is built with the session. To keep the existing assertions on window.shown and window.list, I keep a small anonymous struct named window. It holds a reference to downloads.list() and a counter, which a handedOff connection increments. Member order matters here. network has to be declared before downloads, and downloads before window and analysis, because window binds to the list and analysis binds to the session during construction. The hasWindow flag and noDownloadWindowIsNoSuccess no longer describe anything that can happen, so both are dropped.

SharedSettings is also reached through accessors now, PromptSavePath() and setPromptSavePath, SaveFolder and setSaveFolder, SaveFolderCancelled and NameFromUrl. Every direct field write in these tests becomes a setter call, including the chooser lambda that records a cancel. EntryAnalysis::run reads and writes through the same accessors. Elsewhere, the benchmark's BareHost is replaced by a real session. The web search window gets the session passed into its constructor. Its test no longer registers a fake fFileDownload form and counts handedOff instead. The close behaviour that depended on whether the download window was loaded needs a fresh look there. fSeleFileSavePath moves to the accessors too.

Edge cases need care. emptyListReportsNothing still expects exactly one announcement with zero rows. That means the announce path has to fire even when nothing was analysed, as 显示下载窗口 did before when a host existed. The chooser cases depend on SaveFolderCancelled being reset only when PromptSavePath is 1. An earlier cancel must still block analysis when the chooser isn't shown, or when the user cancels it again. Since setters replace assignments, I want those semantics to come out identical.

The tests should pin down several things. Handed-over rows land in the session's list with the names and folders from handOffNamesAndFolders. The succeeded count still matches the rows actually added. The chooser matrix of prompt setting and cancel gives the same chooser counts and successes. An empty list reports zero and announces once. Together these show that moving ownership out of the window changed where rows live and how the window is summoned, and nothing about which entries count as successes apart from the removed no-window failure.